In the map window, the View Features and View Selected Features commands, on both the toolbar and the Themes menu, never become enabled, so users can't open a theme's attribute table from the map. They should be enabled when they apply. View Selected Features should stay disabled until the current theme has a selection. The attribute index build and remove menu items also do nothing when clicked.

In TfrmMap::CreateThemeCommands, mniViewFeatures and mniViewSelectedFeatures are already wired to ViewFeatures. The buttons and menu items are probably left out of the Available list, though, so UpdateCommandStates never turns them on. mniBuildAttributeIndex and mniRemoveAttributeIndex are created with no triggered handler at all. I'll connect those two to BuildAttributeIndex and RemoveAttributeIndex slots and add all six names to Available. I'm adding a separate Available call rather than growing the long existing list. How enable state then depends on the current layer and its selection still needs a look in the state-update code. View Selected Features has to stay disabled when the selection is empty.

The test adds the cycle_hire theme and makes it current. It then checks that View Selected Features is disabled with nothing selected and becomes enabled after selecting "nbikes > 20". Triggering it should open a TRecordSetWindow whose row count equals Selection.Count(). After that window is closed, View Features should be enabled. Triggering it should reopen the table with all 742 rows.